The unit numbers along the sides of the weight map can overlap. The label "1" is always drawn, and the next label sits one step further along. When cells are small, that next label can land too close to "1". For example, 50 outputs at 3 pixels per row put "5" just 12 pixels below "1" when a label is 13 pixels high, so the two run into each other. Labels on either side should never crowd each other, whatever the unit count or cell size, and this should be covered by tests.

Right now paintEvent calls the local labelStep helper. It picks the smallest of 1, 2, 5, 10, 20, 50, … units whose span in pixels is at least `room`, capped once the step reaches 1000000. The loops then label 1 and jump straight to rowStep or columnStep, adding the step each time after that. The step guarantees spacing between consecutive multiples of the step. The gap from 1 to the first multiple, though, is only (step − 1) cells, one cell short. Whenever step × pixels only just clears `room`, "1" collides with the first multiple. With step 2, the two labels are a single cell apart.

I want the choice of labels in one pure function in the views namespace, LabelledUnits(units, pixelsPerUnit, room). It returns the list of units to label, so the widget only iterates it and the logic can be unit-tested without Qt. The function computes the step decade by decade through 1, 2, 5 as before, but stops once the decade reaches 1000000, so the step is at most 500000. It always includes 1, then adds each multiple of the step only if it sits at least `room` pixels past unit 1. So the first multiple is dropped when it would crowd "1", and every later one is kept. I prefer this to simply bumping the step, because that would thin out all the labels to fix one gap. For fewer than one unit it returns an empty list. labelStep goes away, and the column room keeps its own value: the width of the widest number plus 6.

Tests should pin the 50-unit, 3-pixel, 13-pixel case to 1, 10, 15, … 50. They should check that roomy cells label every unit and that a single unit gives just "1". They should also sweep many unit counts, including 32767, and tiny to large pixel sizes, asserting that the list starts at 1, stays within range, and keeps every adjacent pair at least `room` apart.